Reading from a FIFO or device on the host can wait for a writer or for data, but today how long it waits is a fixed policy handed to the host file system when it is built. That has nothing to do with whether anyone still wants the call. A call the threaded layer has already given up on can go on waiting on the host. The host file system should wait only as long as the particular call is still wanted, and stop when it is not.

Today HostFileSystem takes a HostWaiting in its constructor and keeps it as m_waiting. A FIFO or device read that finds nothing yet, or a FIFO no writer has opened, waits as that object says. The policy belongs to the whole file system, not to one call. When ThreadedFileSystem gives a call up, the host side cannot tell. The worker it hung on stays stuck for as long as the fixed policy allows. The other layers are moving to a per-call control object that the caller passes down. Through it a call learns whether it is still wanted, and can claim its effect, as a replacement's close does when it renames into place. The threaded layer then waits for the result of a claimed call instead of reporting DeviceUnavailable. That control object is what the host code should wait against, so I drop HostWaiting and the HostWaiting.h include entirely.

exists, open and identify become the overrides that take a CallControl&. I add using-declarations so the base class's other overloads, probably ones without a control, stay visible and are not hidden. resolve also takes the control, since working out the host path may need it. hostPath keeps its signature; I need to check how it reaches resolve now. Every place that builds a HostFileSystem with a HostWaiting has to change, and I need to check whether anything else still uses HostWaiting. Tests should pin down that a read on a FIFO with no writer ends once its call is no longer wanted. They should also confirm that a host write's close claims its step, so a late replacement is not treated as given up.